The benchmark's Server fixture builds its EXPED table by hand. It creates a TTable, adds each field definition and the primary index one by one, calls CreateTable, then fills the rows with a loop of Insert calls inside a transaction. The same setup probably appears in other benchmarks and tests, so the copies drift apart and hide what each benchmark is measuring. I want the fixture to declare the table's columns, primary key, row count and per-row values in one short statement, using a shared test helper. The resulting table and its data should stay the same.

Right now the Server constructor points the data server at a fresh folder with SetDataServer. It then builds a TTable owned by a local TComponent and sets its database name and table name to EXPED. It adds six field definitions (ANO string of 4, marked required, NUMERO string of 7, FECHAAPERTURA date, IMPORTE float, CLIENTE integer, ASUNTO string of 240), adds a primary index on "ANO;NUMERO", and creates the table. Next it opens a folder connection and starts a transaction. It inserts Rows records, each with AnoOf(i), NumeroOf(i), 40000.0 + i % 3000, i * 1.5, i % 700 and a formatted ASUNTO string, and commits. None of that is what the benchmark measures. It is about twenty lines of boilerplate that probably repeats wherever a flat table is needed.

My plan is to move this into a shared test support header with a single call, TablaPlana. It takes the folder, the table name, a list of column specs (name, type, optional size), the primary key expression, the row count, and a lambda that returns a std::vector<QVariant> for row i. The main alternative is a local static helper in this file. That only hides the problem in one place. A helper in tests/support lets other benchmarks use the same builder and keeps the schema-plus-generator shape uniform.

The helper has to keep the existing behaviour exactly. Column order in the spec list must match the order of values the lambda returns. Sizes must carry through for the string fields. Inserts should still run inside one transaction so setup time stays reasonable for large Rows. One detail needs a look: the old code passed true as the required flag on ANO, and the new spec form has no such field. The helper should mark primary-key columns as required, or I should confirm the flag doesn't matter here. The lambda now returns plain values, relying on implicit QVariant construction. I need to check that 40000.0 + i % 3000 still gives a double, i * 1.5 a double, and i % 700 an int, so the stored types match. The column names are now plain string literals rather than QStringLiteral, so the helper's spec type must accept them.

I also need to create the tests/support/GeneraDespacho.h header with the zbtest namespace and make sure the benchmark target's include path reaches it. A quick test for the helper should create a small table, then check that it has the expected column types and sizes, the primary key, and the right row count and values.